Importing recordings from a folder has several gaps. A file named ".wav" is stored under a reading that no later lookup finds, so each run adds a new row instead of updating the old one. Files whose names are not UTF-8 are dropped or mangled with no word to the user. Two imports running at the same time can both insert the same reading. When a read or database write fails partway, the error doesn't say how many files were already imported. The import should update empty readings in place, list undecodable names in its report, and state the stored count when it stops.

Today readingOfFileName takes the name up to the first dot. For ".wav" that is an empty section, and the old test expected a null QString. A null QString is bound as NULL, and kFirstIdOfReading never matches NULL, so storeRecording finds nothing and inserts a fresh row on every run. The fix is small. When the section is null I return QStringLiteral(""), so the reading is stored as empty text and found again next time. ".x.wav" goes to the same empty reading.

storeRecording also does a scalar lookup and then an insert or update as two separate steps. Two importers, or an importer and some other writer, can both miss and both insert. I'll route it through a findOrInsert on Database, keyed on the zidian2 table and the reading. It runs the lookup and the insert under a per-key lock, and it calls back with the found id so I can run kSetRecording. The other option is to wrap the two statements in a plain transaction here. That doesn't stop two readers from both seeing no row, and the database layer is the right place to do key locking once for every caller.

The listing uses QDir::entryList. Qt decodes names through the locale codec, so bytes that aren't UTF-8 come back lossy and can't be opened again by that name. I'll read the directory with opendir/readdir so I get raw bytes. I keep names ending in ".wav" in any case, and I use stat, so a link to a regular file counts and hidden files like ".wav" stay in. "." and ".." never end in ".wav". Each name goes through a UTF-8 decoder. Names that decode go to the import list. Names that don't are escaped for display: at each position I try pieces of one to four bytes, and a byte that starts no valid sequence becomes \xNN. Both lists are sorted without regard to case, to match the old QDir::Name | IgnoreCase order. recordingFilesIn now returns both lists. The listed count includes the undecodable names, and the report adds a line "文件名不是UTF-8，未导入：" using the same ten-name cap as the not-audio line. I'll move that cap into a shared lambda.

Errors: readWholeFile threw FileError, and a DatabaseError just propagated. Neither said how far the run had got. I'll add RecordingImportError in the header and throw it from readWholeFile. In the loop I catch both it and DatabaseError and rethrow a RecordingImportError whose message ends with "导入已停止，此前已导入N个文件". Each file is still saved on its own, so the earlier ones stay stored.

The counter has to be right for that message. Right now ++imported runs before the store, so a failed store would be counted. I'll call progress with imported + 1 before storing and increment only after storeRecording returns. The documented meaning of progress, which counts this file, stays the same. The header comment about what is thrown needs updating. The tests stop including base/Error.h, and other callers that caught FileError here probably need a look.

Tests should pin several things. readingOfFileName must return a non-null empty string for ".wav" and ".x.wav". A second run with ".x.wav" must update the single row left by ".wav", and kFirstIdOfReading must find "". Raw-byte names must appear escaped, in order, in the report and be counted as listed, while valid UTF-8 such as 卡 imports normally. A truncated sequence must escape byte by byte. Two imports started together should probably leave one row per reading.